A stored floating amount beyond 2^53 ten-thousandths, such as 600000000000000.5, reads back wrong: it comes out rounded instead of as the exact amount the value holds. This shifts large totals and footer sums. Such values should read back to the last ten-thousandth.

Today Money::fromStored multiplies the double by Scale and llrounds the product. Near 6e18 units, doubles are spaced far wider than one unit, so v * Scale is already rounded before llround runs. A value like 600000000000000.5 is exact as a double, but it loses its fraction in the product. Totals from sum() are hit the same way. My plan is to split v into its trunc'd whole part and its fraction. The subtraction is exact, and the fraction times Scale is small, so llround is exact too. I rebuild the units in integer arithmetic with __builtin_mul_overflow and __builtin_add_overflow, so values past the range are refused rather than wrapped.

Some edge cases need care. I keep the isfinite check and bound |v| by 2^63/Scale + 1 before the qint64 conversion, which leaves the overflow builtins to catch the exact edge. I still refuse anything below -MaxUnits. A fraction that rounds up to a full Scale is absorbed by the add. Negative values work because trunc goes toward zero and the fraction keeps its sign. Tests should pin 600000000000000.5 to "600000000000000.5000". Expectations elsewhere for large totals and footers probably change from rounded figures to exact ones, such as 899899999999999.1001, and need review.